The terminal table command writes its HTML wherever `--out` points, even when that path is one of the program's own files. This includes the profiles file, the settings file, a template or a logo, whether reached directly, through a linked folder or through a hard link. Any of these gets silently replaced by a table. An existing file the user has made read-only is replaced as well.

Separately, a settings or profiles file that is a link to nothing (for example, a drive that is not mounted) is treated as absent. That means quiet defaults or "no profiles" instead of an honest read error.

Both should be refused with a clear message.

Today `runTable` turns `request.outFile` into an absolute path and hands it straight to `writeFileAtomically`. Nothing checks what that path is. Because the atomic write goes through a temporary file and a replace, it probably only needs write access to the folder. So a `--out` naming the dates file or the settings file destroys the user's data and puts a table in its place. A file with its write bit cleared offers no protection either. `readGlance` has a related weakness: it asks `QFileInfo::exists`, which follows links. A dangling link at the settings path therefore reads as "no settings", and defaults are used without a word. A dangling link at the dates path yields the misleading "нет ни одного профиля: файл … не найден".

For the read side, I switch both checks to `fileOrLinkExists`, which counts a link as present even when its target is gone. The path then goes on to `readWholeFile`, which now reports a link to a missing target, names that target, and notes a missing folder. The user learns the drive is absent instead of seeing fresh defaults.

For the write side, I add a refusal step just before `writeFileAtomically`. It collects the program's own files: the dates and settings paths, each name in `kTemplateFiles` under the data folder, and every `*.bmp` in the logo folder, hidden ones included. That last part needs `logoFolderPath`, hence the Logos header. Comparing plain strings would miss `--out` through a linked folder, so I compare real locations. For a file that exists I use its canonical path. For one that does not exist yet, I use the canonical path of its folder plus the name. This way a `--out` aimed at where the settings file would be created is still caught. If the folder cannot be resolved, the location is empty and is not compared. Canonical paths cannot see hard links, so I also `stat` the out path and each data file and compare `st_dev` and `st_ino`. The refusal names both the given path and the data file it collides with, using `TerminalFileError` like the other refusals here.

The second refusal covers an existing regular file that `access(W_OK)` says the user may not write. The message carries the error string from errno. I restrict this to regular files, so a directory or other special file keeps whatever handling the write path already gives it. A link whose target exists is judged by that target, since `stat` follows it. A dangling link fails `stat`, so it counts as not existing and skips both the inode test and the permission test. Only the location comparison applies, which then uses the link's own folder and name. The atomic writer now refuses dangling links on its own, so that case still ends in a clear error rather than a replaced link.

I considered checking only whether the path lies inside the data folder. That would be too broad, since a user may legitimately keep tables there, and too narrow, since it does nothing about hard links. Listing the actual files is more exact. The logo list is read at the moment of the check, so newly added logos are covered.

Tests should cover several cases. A `--out` equal to the dates file, the settings file, a template and a logo must each be refused with the file left unchanged. The same must hold through a symlinked folder and through a hard link to the dates file. A `--out` at the not-yet-existing settings path must be refused. A read-only existing file must be refused and left byte-for-byte intact. An ordinary new path must still be written and printed. On the read side, a dangling settings link and a dangling dates link must each produce a read error rather than defaults or the "no profiles" message.